When a job workbook has a formula the engine does not evaluate, such as a MEDIAN in a window's count cell, the shell run goes wrong as soon as any edit makes the engine evaluate the sheet again. Excel or LibreOffice has already computed and saved a value for that cell, but the engine shows it as an error rather than that saved value. The window schedule then gets a wrong count. A job should read the stored value of such a formula, and the schedule should come out the same after an edit as before it.

The shell test file already runs the sample job through the MainForm panel and checks the 门窗表 schedule it builds. Those runs only use plain numbers in the count column. What is missing is a job where the count is a formula the engine cannot evaluate itself, with a value another program computed and saved. As I understand it, the engine evaluates formulas again after an edit. A formula it does not know probably ends up as #NAME? or a similar error instead of keeping the value stored in the file. For a real user this shows up as a silently wrong schedule, not as a failed unit test, so I want a shell-level test that goes through the whole job path.

I build the job with changedSampleJob and put =MEDIAN(12,24,36) in I2 of the 1#楼 sheet. openpyxl writes no cached value, so I run headless soffice on the file. It converts the file into a temporary directory and copies the result back over the job, which leaves 24 stored in I2. The soffice call gets its own UserInstallation profile in the temp dir so it does not clash with any user profile, and the script running it gets a timeout of 180000 ms. I could write the cached value into the XML by hand, but that would test a file no real program produces. Using LibreOffice keeps the file faithful to what users actually have.

The script then sets Z1 to force an edit before the panel runs and switches option 4. It clicks Command1, answers OK, clicks Command2, runs MainShow and prints A1:F2 of 门窗表. The test expects the completion message box and the header row. The row after the header must read C1515, 1500 by 1500, count 24, area 54 (1.5 × 1.5 × 24). That pins both points: the stored value survives the edit, and it flows into the schedule's arithmetic. The engine-level behaviour, such as names, saving the stored values back and new formulas showing #NAME?, belongs in its own fixture-based tests rather than here.